The one-line status summary of a route run shows the first same-sign slope note and a count of the other notes. It says nothing about the design speed, so a radius below the speed's minimum, or a given gradient that differs from the standard's, never reaches the status line. The status should report these notes too.

Status in the route_note namespace builds its line from the result. It appends the first sign note through SignWarningMessage, then the count and text of the general notes. RouteResult now carries speed_notes, moved over from the answer the same way sign_notes is. The command line and the route report print speed notes on lines of their own, but the status string has no room for that. So I follow the sign-note pattern: after the sign note I append "；提示：" and SpeedNoteMessage of the first speed note. If there are more, I add "（另有 N 条设计速度提示）", where N is size minus one, written with WholeNumberText. That tells the user more notes exist without flooding one line.

Unlike the command line, I do not filter out the GivenRate kind here. Status has no separate heading for that note, so it can be the one shown. I need to include speed_texts.h. Tests should pin down three things: no speed text when the list is empty, exactly the first message when there is one note, and "另有 1 条" when there are two.